The setup-parameters dialog builds every control in one long construction routine. That routine is hard to read and risky to edit. The dialog's header also exports a group-numbering helper, and that helper is schedule data logic, not UI. The dialog should be laid out area by area so each part can be changed on its own. Group numbering should sit with the schedule data and work as it does today.

Right now CreateControls builds the whole TfrmOptionSetup window in a single function: the group bar, the group details, the schedule and output frames, the parameters page with its start-from row, time range, filter and selection frames, and the close buttons. The dialog header also declares FreeGroupNumber, which returns the first number from 1 to 999 that no entry in `taken` uses, comparing whole decimal texts, and 0 when all are taken. It has nothing to do with widgets. The schedule code checks the same 999 limit separately. I'll move FreeGroupNumber into the schedule data unit next to kMaxGroupNumber, so the bound is defined once there. Its comment and behaviour stay the same.

Then I'll split CreateControls into private helpers, one per area, called in the order they are built. Some add straight into the root QVBoxLayout. Others return a QGroupBox or QLayout that the caller places. Object naming gets its own NameControls step at the end. That needs forward declarations for QLayout and QVBoxLayout. Splitting into private helpers is safer than separate widget classes because ConnectHandlers and Open still reach the members directly. Callers of FreeGroupNumber need the schedule header, which should be checked. Tests should pin down FreeGroupNumber on an empty list, on gaps, when all 999 are taken, and on non-canonical texts like "01". They should also check that the dialog's controls and their names are unchanged.